Several test sources in the HTTP fetch and C API suites no longer match the project's current formatting style. Single-statement `if` and `for` bodies sit on their own lines, long calls and initializers wrap at an older, narrower width, and trailing comments use uneven spacing. One call also has a stray space before a comma. A whole-file format check therefore flags these files, and any small edit picks up unrelated reformatting noise. The goal is to bring these test files into line with the style without changing what any test does or asserts.

This is a style pass over the fetch tests, and the same pass applies to the C API round-trip tests, the fuzz-style script reader, and the concurrency stress test. The code itself is fine: the fake request hosts (`host_request`, `rec_request`, `t_request`) record the URL, headers and credentials, look up a canned answer, and replay the status, headers and body through `on_header` and `on_body`. Nothing about that behaviour needs to change. What is off is layout.

The current style, probably driven by the project's formatter configuration, differs from these files in three ways. First, short single-statement bodies stay on the same line as their `if` or `for`. Examples are `if (a.body) *body = heap_text(a.body);`, the header copy loop in `host_request`, and the early `return 0` after `on_header`. Second, long expressions only wrap past a wider column than these files assume. The `EXPECT_EQ` on `h.headers`, the huge `ContentRange` row, the `status` ternary in `read_script`, and the credentials `PROP` should therefore reflow. Third, a trailing comment takes a single space after the code, and a run of consecutive trailing comments lines up in one column. That affects the `plain_answer::body` comment and the redirect chains in the credentials tests.

I could hand-edit only the lines a linter complains about. But the cleaner route is to run the formatter over each affected file and accept its output wholesale. That way the next run makes no changes and the files stay stable. Doing it by hand risks inconsistencies, such as a comment block aligned to a different column than the tool would choose. A few results look odd at first. One is the `k_names` array laid out in aligned columns. Another is `k_values` going one entry per line because it ends in a trailing comma. A third is the `stream_url` lambda entry splitting after its name. These are still what the tool produces, and I should leave them alone.

The edge cases are all about not altering meaning. Collapsing an `if` onto one line must keep exactly one statement in its body. None of these bodies has braces or multiple statements, so the dangling-else and scope questions do not arise. In `host_request` the `if (it != ...) a = it->second; else a.status = 404;` keeps its multi-line form because it has an `else`, and I should not force it. The adjacent string literals in `k_page` only change position and indentation, so they concatenate exactly as before. The integer literals in the `ContentRange` table move between lines but keep their values and order. The one textual fix beyond whitespace is dropping the stray space in `page(std::string(100, 'r') , 200)`, which changes nothing semantically.

I also need to check that no other test files or helper headers in the tree are still in the old layout. If the style check runs over the whole test directory, any straggler would keep it failing. That needs a look across the project rather than an assumption that these four files are the only ones.

For verification, nothing new should be asserted. The existing suites, including `SendsTheFixedRequest`, `CredentialsStayWithinTheOrigin`, `ContentRange`, `TransportFailures`, `FakeRoundTrip`, `BuffersTooSmallStillPublish` and `EveryExportAtOnce`, should compile and pass exactly as they did. The meaningful check is that running the formatter again over these files yields no further changes.